Some places that store typed text, such as editing a team's name or abbreviation and adding a player to the sports box, let through characters the files cannot hold, so they end up saved as '?'. Every such entry should refuse those characters and say which ones, as the comment and pool-name entries already do.

Today PicksheetWindow::commentCanBeStored and NameCanBeStored each call UnstorableCharacters and build their own Exclamation message, "… cannot store these characters of the … : …\nPlease type the … without them.", differing only in the file and the kind of text. EditTeamDialog and SportsBoxWindow::addPlayer do no check at all. Copying that block into two more places would be fragile. Instead I move it into one function in the dialogs code, taking the file phrase, the "what" word and the title, and have all four callers use it. Because the "what" word is used twice in the template, one QString::arg call with several arguments fills both.

EditTeamDialog has no Dialogs object, so it needs one passed into its constructor and stored, and TeamListWindow has to pass m_context.dialogs. It also needs an accept override, so that both the OK button and Enter go through the check. The check runs on name() and abbr(), the trimmed and cut text that actually gets stored, and focuses the box that failed. Tests should pin down that the existing messages keep their wording, that a bad team name or abbreviation leaves the dialog open, and that a refused sports-box name adds no one.